The report dialog shows only the records kept on this machine. On a teacher's machine linked to the class server, there is no way to reach the whole class's results from it. The dialog should offer that, and only where it is possible.

Today TReportForm knows only its Journal and Clock, and its button bar has just rename, export and close. The dialog has no idea whether a class server exists. That knowledge probably belongs to the session's ClassLink, which the main form can ask through canReadClass. So I keep the dialog ignorant of the link and let the caller hand in a callback. I add a public offerClass that takes the action to run. It stores the callback in m_openClass and shows a ClassButton, labelled "全班", only when that callback is non-empty. The button is created hidden and placed next to export. Its click handler checks m_openClass before calling it.

I prefer this to passing the ClassLink into the constructor. A constructor argument would tie the report dialog to networking code and would disturb every existing caller. With the callback, SpeedButton3Click decides whether to offer the button and what it opens, which here is a modal TClassReportForm parented on the report.

A test should pin down three things. The button stays hidden when offerClass is never called. Passing an empty function hides it again. A click runs the given action exactly once.